When the reader judges its readings, it can validate a code without being sure of it. The archive has no place for such a code, and the batch statistics never mention it. Only four outcome folders exist ("perpect", "mistake", "trymore", "un"), and every validated code is counted the same way. Users want unsure readings set aside in a folder of their own so they can be checked by hand, and counted separately in the statistics. A strict run should keep the old four-folder layout.

Today ArchiveFolders returns five paths in a fixed order: the archive itself, then "perpect", "mistake", "trymore", "un". CreateArchiveFolders makes all five and reports whether they all exist. BatchCounts tracks only processedCount, perfect, partial and elapsedMs, so a validated but unsure code is folded into the others. I'm giving both folder functions a withReview parameter that defaults to false. When it is true, a "review" folder is appended last, so existing indices into the list keep their meaning. With the default, callers that don't pass it keep the five-folder layout. The dialog and the command line both pass !strict, so "review" appears only when readings are judged. I'm also adding a review counter to BatchCounts. FormatStatistics will treat review readings as read and add a line for them only when the count is nonzero. That way a strict run, or a run with no unsure codes, produces the same message as before.

Some work is left. RunBatch's routing of unsure codes into the new folder and its filling of the counter still need a look, and so does which subfolder index each outcome maps to. Tests should check three things. ArchiveFolders must return five entries without the flag and six with it, with "review" last. CreateArchiveFolders must create "review" only when asked. FormatStatistics must count review readings as read and print their line only when review is above zero.